The setup wizard pages each build their bold page title by hand with the same few lines, so it is repeated on every page. The titles should look the same on all pages and be created in one place, so a new page or a style change doesn't mean copying that code again.

Today the data-logging page and the measurement-names page each create a wxStaticText, fetch its font, set the weight to bold, and add it to their top sizer with wxALL and a FromDIP(5) border. The code is identical apart from the label and the sizer it is added to. Any new page would copy it again, and a later change to the title style would have to find every copy.

All these pages derive from CSetupWizardPage, so I'm adding a protected AddTitle(sizer, label) there and defining it next to CSetupDlg's event table. It keeps exactly the current behaviour: wxID_STATIC, the bold font, proportion 0, wxALL, and a FromDIP(5) border. The header needs only a forward declaration of wxSizer, and this file now includes wx/stattext.h.

A free function would have to be given the parent window. A member function uses `this` as the parent naturally. Both pages then call AddTitle in place of their own block. Behaviour stays the same, so the existing wizard tests should be enough, and the titles should look unchanged.